Moved curve points can leave stale positions in the keypoint list and on the clipboard. Rewriting only the times quietly drops the note that positions still need rewriting. Positions should stay marked out of date until they are actually rewritten, so the host never receives old coordinates.

Today `rebuildKeyPointList`, `refreshPositions` and `refreshTimes` all clear `geometryEdited`. `refreshTimes` rewrites only the `Time=` lines, so clearing the geometry flag there is wrong. If a drag sets the flag but the positions are not rewritten, a later time-only refresh wipes it. `CurveView::refreshObjectText` rewrites positions only when the text is built, the times are valid and the sample count matches `savedSampleCount`, so this can happen. `ParameterStep::refreshKeypointList` then skips `refreshPositions`. The name also fits poorly, because the flag means "positions need rewriting" rather than "the user edited something".

I will rename the flag to `positionsStale` in every user and test, and clear it only in the two functions that write positions and in `CurveFile::replayCurve`. `refreshTimes` will leave it alone. The `RefreshingRewritesOnlyPositionsOrTimes` test already checks that `refreshPositions` clears the flag. A test should also show that the flag survives a `refreshTimes` call.